The end-to-end test sources are out of line with the project's formatting style. In the paste-queue end-to-end test, `capture/toast.h` sits next to the file's own header instead of in the sorted block of project headers. Several lines also run past the column limit that the rest of the code keeps to, and some wrapped calls break where the formatter would not. Running the formatter over these files today produces churn, which hides real edits in review. The test files should come out unchanged when the formatter is run on them. Their behaviour must stay exactly the same.

The paste-queue end-to-end test includes its subject header, `capture/paste_queue.h`, first, and `capture/toast.h` directly below it. The formatter's include grouping treats only the main header as special. The toast header is an ordinary project header, so it belongs in the alphabetised block after `capture/png.h` and before `e2e/harness.h`. Nothing depends on include order there, so moving it is purely cosmetic.

Three other places in this file are too long or wrapped differently from how the formatter would do it. The first is the fixture code that constructs `client_` and waits for the `ready` file. Today the `make_unique` call is split over two lines where one fits, and the `wait_until` arguments break after `10s,`. The second is the clipboard check in `EveryFileMissingStartsNoQueue`, which runs over the limit on a single line. The third is the `has_paste_thread` expectation with its streamed message in `StartsWithTheProgramAndStopsAtItsEnd`. For each one I take the layout the formatter gives: the whole call goes to the next line, the trailing `10s, 10ms` sits on its own continuation, and the `<<` message moves under the `EXPECT_TRUE`.

I could hand-wrap these another way, but it would only drift again on the next format run. Matching the formatter exactly is the point. The same cleanup probably covers the other end-to-end sources at the same time: the native window test, the tray test, the pattern client fixture, display loss and history import. In those files it means moving a main header to the top, removing stray blank lines, sorting the `using` declarations and breaking long lambdas passed to `wait_until`. Each file still needs a look to confirm the formatter output exactly.

No new test is needed, because the tokens are the same and only whitespace and include order change. The existing end-to-end suite should still build and pass. One check is worth doing: moving the toast header must not change any macro interplay. The Xlib headers in the native window test are kept last for exactly that reason, so I leave them where they are.